The local server's store keeps received files in its folder, but path plug-ins have nowhere to keep their own state between runs. They need to save a named JSON document in the store's folder and read it back later. A run that is interrupted while saving must not lose the state it had before.

Right now the store only maps remote paths to files under its files directory through FilePath, which sanitises hostile names. The store offers nothing for a plug-in's own state. I'm adding a save/load pair for whole JSON values in the store's main folder. The name is a plain name chosen by the plug-in, not a remote path, so it doesn't go through FilePath. Saving writes to a temporary sibling file and then renames it over the real one. An interrupted write therefore leaves the previous file intact instead of a truncated one. Because the declarations use Json::Value, the header has to include the JSON library header.

Load returns false when the file is missing, and that case is silent. It also returns false, with a warning on stderr, when the file does not parse or is not an object, and in that case it resets the value to null. Tests should check a save/load round trip, a missing file, a corrupt or non-object file, and a leftover temporary file not replacing good data.